Several test files each carry their own hand-rolled converter from UTF-8 text to UTF-16 with a byte-order mark. Each one handles only the characters its own test happens to use, and each handles them differently. I want one shared converter that every test uses, so the encoding is correct for any input and fixes land once.

In this test file, Utf16Xml walks kXmlDocument byte by byte and writes little-endian units after a FF FE mark. It decodes three-byte and two-byte lead bytes and passes everything else through as a single unit. A four-byte sequence would be mangled, not turned into a surrogate pair. The registry test gets around this by hard-coding the pair for its one emoji and special-casing 0xC3 for é. The MARC-XML test has yet another Utf16 that handles only two-byte sequences but takes a bigEndian flag. These three copies disagree and each is fragile. A shared header, probably named utf16.h, with a general Utf16 function removes the duplication.

Here I reduce Utf16Xml to a call to Utf16(kXmlDocument) and include the header. I keep the wrapper so the existing callers in this file stay unchanged. The shared function has to default to little-endian with the FF FE mark, because both this file and the registry test call it with only the text. It also needs to support the big-endian form the MARC-XML test uses, and that test's callers still need a look. Its own test should pin down ASCII, two-, three- and four-byte characters (including the surrogate pair D83D DCDA), both byte orders, and the marks.